Pictures placed on a contact sheet have three problems today. A JPEG embedded as it is carries the whole file into the PDF, including camera Exif, GPS position and comments. Pictures tagged with a colour profile other than sRGB (Adobe RGB, Display P3, CMYK) come out in the wrong colours. A truncated JPEG or PNG is refused outright rather than drawn as far as it reads. Also, a very large JPEG is rejected even when it only needs to be stored small. Sheets should leak no private data, show true colours, draw damaged pictures, and accept large sources that get scaled down.

Right now `ImageReader::prepare` passes a plain JPEG through byte for byte when compression is off, and the tests pin that with `image->jpeg == readAll(url)`. So every APP segment goes into the PDF: Exif, GPS and comments. The colour profile goes too, but only as bytes. The PDF writer never uses it, so the colours are wrong. In the compressing path the decoded pixels are never converted from their profile to sRGB either. Truncated files fail, and `BadFilesLogOneLineNamingTheFileAndTheReason` expects "truncated". A header claiming 30000 × 30000 is refused as a decompression bomb, whatever size we are about to store it at.

For the pass-through case I want to keep the scan data exactly and rebuild the segments around it. Private segments such as Exif and comments go. The Adobe APP14 segment stays, because it says how the components are coded and the decoder needs it. An sRGB or untagged picture needs no profile, so it should carry none. Any other ICC profile stays with the JPEG so the PDF can use it as an `/ICCBased` colour space. One profile object should serve every image that shares the same profile. Re-encoding would also strip the metadata, but it would lose quality and break the promise that pass-through is lossless. So the tests should compare `scanData` and the decoded pixels, not whole files. For pictures that get decoded (PNGs, anything being compressed, and CMYK), I convert to sRGB with the profile at decode time and check the middle pixel against the intended colour. The tolerance is 4, or 6 for CMYK.

For damaged files, libvips can usually decode a truncated JPEG or PNG as far as the data goes. I would rather draw that than a blank cell. The wanted log line is exactly "Image <name> is damaged; drawing the part that can be read". I move the truncated rows out of the bad-files test into a test of their own. That test checks a non-empty picture and that one line, with compression both off and on. One knock-on effect is in `FileRewrittenWhileReadIsAtWorstDamaged`. A half-written file can probably now come back as decoded pixels rather than a JPEG, so the whole-picture check should only apply when the encoding is still Jpeg. It should also compare scan data, not whole bytes.

For size limits, the JPEG decoder can shrink by 2, 4 or 8 while it loads. `jpegShrinkOnLoad` picks that factor from the longest side over the target. It stays one step below the full reduction (16 or more gives 8, 8 or more gives 4, 4 or more gives 2) and leaves the rest of the scaling to the resampler. `refuseOversized` then checks the size after shrinking. When it refuses, it still names the original size, so the message keeps showing the real dimensions. A pass-through JPEG of 20000 × 20000 is still refused with "20000 × 20000" in the line. Compressing the same file to 512 should succeed at 512 × 512, with `sourceSize` still 20000 × 20000.

Edge cases to cover: progressive JPEGs with private data, and the compressing path when the picture is small enough to go in as it is. That path must be stripped too. The rebuilt file must still end with FF D9. A profile that swaps red and green is the clearest proof that the profile is really applied and not ignored.

Beyond the reader, the PDF document must write the colour space and share profile objects, and the cell-drawing tests must switch to comparing scan data. The tests need helpers for colour fixtures: profiles, `fromSrgb`, flat and CMYK pictures, and `scanData`. They also need a `decodedPixels` helper built on libvips.